When one Mavu quits while the next one starts, the new instance's leftover cleanup deletes the ".part" file the quitting instance is still writing its final snapshot into. That snapshot is lost or fails. Only parts from writers that have stopped should count as leftovers, and a part a running Mavu is still writing should stay.

Right now a snapshot is written to "<target>.part" and then renamed into place. Cleanup, both before each new snapshot and in `removeLeftovers`, treats any name ending in .part, .part-journal, .part-wal or .part-shm as a leftover. Nothing in the name says who is writing it, so a second process can't tell a live part from a dead one. My plan is to put the writer's process id into the part name. A part then counts as a leftover only if no other process with that id is alive. I check that with kill(pid, 0), and I treat EPERM as alive. A lock file would need cleanup of its own, so I'm not using one. This process writes its snapshots one after another, so any part carrying its own pid is stale. Names without a pid, from older versions, stay leftovers. The version listing must still skip every part.

The header comments need updating to match the new part naming. The test should create both kinds of parts with journals: old-style names and names with the pid of an exited process, which must go, and names with the pid of a live parent process, which must stay. Normal versions must also stay.